The benchmark harness starts its own Xvfb server, but when a run fails (a program does not report its first frame, or the library file cannot be restored), it exits immediately and leaves that X server running in the background. Every failure path needs to shut the X server down before the harness exits, so that failed runs leave no stray processes behind.

At present `main` keeps the pid from `startXvfb` in a local const, and the early exits call `std::exit(1)` directly. One is in `runOnce`, when the child's status is bad or the output file can't be read or parsed. The other is in the `restoreLibrary` lambda, when the file cannot be opened or the write back is short. Neither path can reach the pid, so Xvfb outlives the harness. The normal exit probably already terminates it, but that still needs a look. Since `runOnce` is a free function and the pid lives in `main`, the simplest fix is to move the pid to file scope. Then one `[[noreturn]]` helper can send SIGTERM, reap the process with `waitpid`, and call `std::exit(1)`. Passing the pid down through every function would also work, but it clutters the signatures, and RAII does not help because `std::exit` skips stack destructors.

Edge cases: the helper has to check that the pid is nonzero, since a failure before Xvfb starts must not call `kill(0, …)`, which would signal the whole process group. Waiting on the process avoids leaving a zombie. Any other `exit(1)` paths after startup should probably use the helper too. A test should force `runOnce` to fail and check that no Xvfb process remains afterward.